Taking back letters from the word happens in two places that must behave alike: clicking a tile of the word, and the cancel button or Escape, which clear the whole word. Each has its own copy of the undo loop, so they can drift apart. Both should share one behaviour.

Today CWordPile::ClickWordTile sends kUndoCommand while the game can undo and the word is longer than the clicked index k. It stops early when an Undo leaves the undo stack no smaller, which happens when nothing was taken back. CWordPileGame::CancelWord runs the same loop, but it tests !m_word.IsEmpty() and reads m_undo directly. It is the same rule with a target length of zero. I am pulling the loop out of ClickWordTile into a public CWordPile::UndoTo(hwnd, length). ClickWordTile keeps its hit test and return value. The cancel release in OnLButtonUp and OnEscapeKey will call UndoTo(hwnd, 0), and CancelWord and its declaration go away. I keep the loop in the word pile because that class already owns the word and reaches the game's undo stack, while the game would have to reach into the word instead.

I am also dropping the m_cancel.visible checks in PressCancelAt and DoubleClick. That is only correct if CTileButton::HitTest misses when the button is hidden, and I still need to check that. Tests should cover three cases. Cancel with a stock turn made after the letters should undo that turn and still empty the word. An Undo that takes nothing back should end the loop. A tile click should leave exactly k letters.